The engine test helpers are copied in several places. The run-mode fixture header and the imaging/editing helper header each carry their own identical pixel reader and block filler, plus the same code to set up a Pane with the new-Pane defaults in a slot. Two run-mode test files also each define the same private pixel-counting helper over a Board rectangle. The copies can drift apart, and one Pane setup already skips the Writing box size that the other sets. I want a single shared version of each helper, with every existing test compiling and passing unchanged.

Today this header defines `px` and `fill` itself, and its `placePane` does the whole setup inline. It sets `CurrentPane`, calls `InitPaneRecord`, writes Left, Top, Width/WritingWidth and Height/WritingHeight, paints the slot pattern into `picSprites`, and bumps `PaneCount`. The imaging helper header has the same `px` and `fill` and a near copy of that setup. Its copy leaves `WritingWidth`/`WritingHeight` unset. Two run-mode test files each carry a private `countWhere` in an anonymous namespace.

I'll move `px`, `fill` and the bare Pane placement into a new support header under `qv::fixtures`, and have both fixture headers include it. The placement does only the slot setup and counting. Each `placePane` keeps its own painting: a per-pixel pattern here, a solid colour in the imaging header. So painting should not go into the shared part. I'll bring `px` and `fill` into `qv::runfix` with using-declarations. Tests that rely on `using namespace qv::runfix` then still find them without qualification. `countWhere` moves into this header as an inline function, because the run-mode tests already include it. This header stops including `Panes.h`, `Workspace.h` and `<QImage>` directly, since the shared header brings them in. It now needs `<functional>` for `std::function`. `QRect` and `QRgb` probably still arrive through the Qt includes, but that should be checked when it builds.

One edge case: the imaging `placePane` will now also set the Writing box to the Pane size. Any imaging or editing test that depends on those fields staying at their defaults needs a look. The two test files must drop their local `countWhere` or the names will clash. The file with the leftover anonymous namespace should still build. No new test is needed. The check is that the whole existing suite compiles and passes with identical pixel results.